The module explorer tests are longer and weaker than they need to be. A wrapper class exists only to write a file and return its path. Several small tests repeat the same setup. The two export DLLs skip the image-base check entirely. FileTime is only checked in whole-file mode, and the rewrite test compares the saved file byte by byte in a loop.

I want fewer, denser tests that check exact values in every mode: image bases for all five images, exports present only where expected, and saved files equal to the expected bytes. The behaviour covered must stay the same.

Today the file defines `TempDir`, a subclass of `test::TempFolder` that adds only a `Write` returning the path. It also has a `Get32` that takes a vector and an offset. The callers that hold raw pointers into an image, such as the export directory and the names array in `ExportNames`, cannot use that `Get32`, so they repeat `memcpy` into locals. I plan two changes:
- Replace the class with a free `Write(dir, name, bytes)` on a plain `test::TempFolder`.
- Make `Get32` take a pointer. The vector callers then pass `data() + 60`, and `ExportNames` can read both the count and each name RVA directly.

The table-driven test over real images is the core. Its `-1` base for the DLLs turns the base check into a conditional, and that hides a real value. I will give `exports32.dll` 0x71080000 and `exports64.dll` 0x277d20000 and check `ImageBase` unconditionally. The cost is that these values are tied to the test data, so if those DLLs are ever rebuilt with other bases, the table must follow.

The export branch becomes equalities against `c.exports`:
- `ExportNames` gives the two names or an empty list.
- `ExportFunctions` and `ExportNameOrdinals` are non-null exactly when exports exist.
- `FileTime() != 0` equals `mode == 2`, which also pins the zero in the other two modes.

The `SizeOfHeaders > 0` and `ExportDirectorySize >= 40` checks are loose and say little, so I drop them. The out-of-section RVA check from the separate test moves into this loop, so it now covers all three modes and all five images. The separate `0x1000` non-null check goes; the export-name lookups already resolve RVAs in every mode.

The rewrite test loops over offsets with a skip for the two subsystem bytes. It is clearer to build the expected vector by copying the original and setting the subsystem word at `e_lfanew + 24 + 68` to 3, 0, then compare it to the saved file once. The reread through the mapped mode is redundant once the bytes are exact.

The save-restriction test has a natural home right after the rewrite test. For modes 0 and 1:
- `SaveToFile` throws `EAssertionFailed`.
- `SetConsoleSubsystem` succeeds only in the loaded mode. I express this with `test::MessageOf<Exception>`, probably comparing against its no-exception text, and then check the subsystem reads 3 or 2 accordingly.

The short-export-directory and out-of-image-arrays tests both patch `exports32.dll`, so they merge into one test that restores `bytes = good` between the two cases. The checks stay the same:
- A size of 39 gives a null directory, and `DirectoryData` reports the 39.
- An index of 40 is beyond the directory count.
- A huge NumberOfNames leaves the names and ordinals null but keeps functions.

The redundant `ExportNames() == nullptr` check on the short directory goes, since a null directory already implies it.

The truncation fuzz swallows exceptions with an empty catch; `MessageOf<Exception>` states the intent better. Other test files are being tightened in the same way, folding small tests together and preferring exact messages. I should still check that `MessageOf` with an explicit exception type is what those helpers expect.

Finally I need to confirm that `test::TempFolder::File` is const, since the free `Write` takes the folder by const reference.